Today the installer treats any shortcut that has the name of one of its own as its own. On uninstall it deletes every such link in the Start menu or desktop folder, and on install it overwrites any such link that is already there. If another program made a shortcut with that name, the uninstall removes it and the install silently points it at our program. I want only links that lead to our program to be renewed or removed. Any other link should stay as it is, and the user should be told that it was kept.

On the new shell, RemoveShortcuts loops over plan.files and calls DeleteFileA on each one. It never looks at what a file is. MakeShortcuts does the same in the other direction: after CoInitialize it calls SaveLink for every item that has a matching file name, so an existing link is overwritten. The only thing tying a link to us is its name, which comes from KwShortcutFiles. A link that another program or the user placed under the same name is lost in both directions. The old-shell path through SendProgman works by group and item and is not part of this problem, so I leave it as it is.

The signal I trust is where the link leads. I load the .lnk through IShellLinkA and IPersistFile and read the target with GetPath. I read it with SLGP_RAWPATH rather than letting the shell resolve it, because resolving would go looking for a program that may already be gone during uninstall. I compare that target with the program part of our item's target, which KwSplitTarget separates from the arguments. Both sides go through KwFullLongPath and are then compared with KwSamePath, so short names, relative forms and case do not cause a false mismatch. I compare only the program path. A link to our executable with different arguments is still ours to renew or remove. Keeping a marker or a list of what we created would be another option, but it would not cover links left by earlier installs, and the target is already stored in the file.

For removal, the plan has to carry the expected programs. PlanShortcutRemoval fills plan.targets from KwShortcutItems(kind, false) in the same order as the files, and RemoveShortcuts pairs them by index. A file that no longer exists is skipped quietly. A file whose target does not match is not deleted and goes into a returned vector. The same happens when COM cannot be initialised or the index runs past plan.targets: keeping a link is the cautious choice. KwLinkTarget returns an empty string when the path is MAX_PATH or longer, or when loading fails, and PointsAt treats an empty target as "not ours". The group folder is still passed to RemoveDirectoryA, which leaves it in place while a foreign link remains inside.

For install, an existing file that does not point at our program gets an error box naming it and is skipped. A missing file or our own older link is written with SaveLink as before.

RemoveShortcuts now returns the kept files instead of void, so its callers need a look. The uninstall dialog already adds a sentence for each entry in w.kept_links, so the caller has to store the returned list there before the text is built. KwLinkTarget and KwFullLongPath are used outside this file and probably need declarations in a shared header.

Tests should create a foreign link with the same name using the driver's make-link command, outside our install. They should then check that uninstall keeps that link, reports it, and leaves the group folder. They should check that install leaves the foreign link's target unchanged and shows the message. They should also check that our own links, including one from an earlier install, are still replaced and removed. Test setup should first clear leftovers from an earlier run, because a stale link would change what the tests see.